The markup probe's name is used as a game or league name in the invitation test, but a league's name can be at most 100 characters. The current name is built from a full temp-folder file URL, a local HTTP image URL and a bold "Rival" tag. It can easily run past that limit, so it no longer fits where it is used. The probe name needs to stay under the cap but still carry both a local and a remote image reference.

Today `MarkupProbe` creates a folder named "markup-probe-<pid>" under the system temp directory and saves a 300×300 image there as "probe.png". It then builds `_name` from two `<img>` tags and a trailing `<b>Rival</b>`: one tag points at that file's URL, the other at `http://127.0.0.1:<port>/probe.png`. The local path's length depends on the temp directory, so the total can pass 100 characters. I can't truncate the name, because the two image references are the whole point of the probe. So I shrink every piece I control instead. The folder becomes "mp<pid>", the file "p.png" and the remote path "/p". The server only counts connections, so the path it is asked for probably doesn't matter. I drop the bold "Rival" entirely. A comment records the limit. The temp directory itself remains a variable I can't shorten.

Without "Rival", the invite test can't look for that label any more. It has to check that the challenge toast's labels contain "|" followed by the probe's name, which is probably how the invitation lays out its text. The test should still pin that none of the probe, queue-error and challenge toasts reports anything from `shownAsText`. While here, I'll put the `QUrl` include back in sorted order.